Several parts of the graphics code need the same questions about a background picture: is some display showing it, and is the current output drawing into it. They also need a way to copy a bitmap together with its mask and alpha planes. Today each place answers these with its own private helper, or not at all. I want one shared answer for each, usable from any module, so the checks cannot drift apart.

The target lookup in another file has a file-local helper, ShownByAnyDisplay, which walks gs.DisplayList and reports whether any display's bgpic is the picture. FindTarget uses it to refuse selection with kErrBGPicOnDisplay. Other bgpic code probably needs the same display check. It probably also needs to know whether the current output draws into a picture, meaning the display's selected picture or an output target selected on a picture with the same id. It also needs to duplicate a bitmap with its optional planes. I am declaring these as shared functions in this header instead of copying the loop again. The header comment says BGPicIsCurrentOutput matches on id as well as on the pointer. That matters because the same id can stand for a separate copy, such as the kept picture DetachBGPicFromLayers produces. CopyPictureSet leaves missing planes null and returns 0 or 1000, in line with the neighbouring declarations.

In FindTarget, the static helper goes and the call switches to BGPicShownByDisplay. I also note in the comment for OpenBGPicLibrary where the library lives. The definitions have to be written and should keep the old loop's behaviour. Tests should pin down that selecting a picture shown on any display still gives kErrBGPicOnDisplay. They should check that the output check is true when the target is selected on a picture with the same id. They should also check that copying with null m or a leaves those planes null.